When network reports are applied, each held flight's course is worked out and its latest position measured against it more than once: once for the passage over the next point and again for the revised estimate. That repeats the same geometry for every flight on every pass. Each flight's course and latest position should be measured once per pass and reused, with the reported times and estimates unchanged.

Today TimeOverNextPoint and ArrivalAtNextPoint each take the two course points and measure a fix against them themselves. RevisedEstimate goes through ArrivalAtNextPoint the same way, so one flight's latest fix is measured against a course that is rebuilt each time. Course offset work is being split into a CourseLeg that is built once plus a per-position OffsetOf. I want overloads here that take the later fix's offset, with the prepared leg as well for the passage check, so the caller can measure the latest position once and pass it to both the passage check and the estimate. The existing point-based signatures stay for other callers. For TimeOverNextPoint, the earlier fix only needs measuring when the later one is on or past the line, so most calls skip that work.

RevisedEstimate also formats the arrival as "hhnn" and parses it back just to compare minutes. A MinuteOfDay that gives the minute of the UTC day (0 to 1439) directly removes that round trip. Tests should check that both overloads agree with the point-based forms, that a flight not yet at the line gives no time over, and that MinuteOfDay agrees with MinuteOf across midnight.